Loading a module's bitmaps copies each BITMAP resource into a fresh buffer, even though the bytes already sit in the module's file or loaded image. For gauges with many or large bitmaps, this wastes memory and time. The host should read resource data where it already lies, for as long as the module stays open.

Right now `bitmap_resource(int32_t id)` on the module interface returns `Result<std::vector<uint8_t>>`. Each implementation finds the resource and then copies it. The image-based one builds a vector from the resource pointer and its size. The Linux one reads the `.gauge_res` section out of a byte span it receives, and the module does not keep that span. The decoder then copies the pixels a second time. I want to return `std::span<const uint8_t>` instead and document that the span is valid only while the module stays open. I prefer this over a shared buffer or a reference-counted blob, because the bytes already live as long as the module does.

For the Linux module to honour that lifetime, the module has to own its file bytes. The plan there is to map the file read-only and keep the mapping inside the module. That needs care with a FIFO or other non-regular file, with an empty file where nothing is mapped, and with a size cap. The bitmap decoder should probably also work from the span without copying. Every caller needs a look so that none keeps the span after the module closes. Tests should check that the returned span matches the resource bytes. They should also check that error messages still name the module and the id.